Storing a learned capture and putting hex text both need "get this remote, or start an empty one with the given manufacturer, type and model if the library lacks it." Each command has its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today storeLearned checks lib->exists(key). If the remote is there, it loads it through fetchExisting. Otherwise it builds a fresh RemoteRecord and copies manufacturer, type and model from the key. runPut repeats those exact lines for hex text, and the comment in storeLearned already says it should behave "as hex text puts do." Two copies invite drift, for example if the key ever gains a field. I'll add a helper next to fetchExisting in the shared cml header and implementation. It returns the existing record, or a new one with no functions that carries the key's three fields. Both commands will call it.

I'm not folding the fallback into fetchExisting itself. Read-only commands probably rely on it reporting a missing remote as a failure. The rest of storeLearned stays the same: matching findFunction, keeping the stored spelling of the name, replacing the function. A test should store a learned code into a library without that remote and check that the new remote carries the key's fields. It should also check that storing into an existing remote keeps its other functions.